Cancellable timed waits in scripts currently run to the end regardless of player input. Holding Ctrl, clicking when clicks may cancel effects, or being in skip mode (or auto mode when auto skips effects) should end the wait early. A click should set C and leave auto and skip mode.

Today TimedWait takes a cancellable argument, but its loop only stops for closing, a failed Poll or a title request, so the flag has no effect. For input, Poll only copies the mouse position. Keys are ignored entirely because OnKey is empty. I want one place that consumes a latched advance: it clears the latches, sets variable C to 1, turns auto and skip mode off, and reports whether the ClickCancel setting lets the click cut the effect short. That lets a click always count as taken even when it does not end the effect. A separate WaitCancelled check then also ends the wait when skip is held, when skip mode is on, or when auto mode is on and the skip-effect setting is on. I would rather have named SetAutoMode and SetSkipMode setters than write the engine flags directly, because Break, Title, the title return in WaitStep and the form's ReturnToTitle all need to reset both modes next to fastForward_.

Poll has to refresh the held Ctrl skip bit on each pass and clear the wheel bits. This means the form must track Ctrl and latch keys in OnKey. Tests should check four things. A click during a cancellable wait sets C and leaves both modes off. It ends the wait only when clickCancel is set. Ctrl ends the wait only while the window is active. A non-cancellable wait ignores all of these.